The AVX2 dispatch for hot per-sample loops is defined separately in each module. The impairment code has its own macro, and the receiver code has another. Those definitions can drift apart and cannot be reused elsewhere, such as in the spectrum and synchronization code. One shared definition is wanted so that every vectorized loop gets the same CPU dispatch and the same sanitizer opt-out.

Today the impairment header defines DOT11A_IMPAIR_VECTOR. It expands to target_clones("avx2", "default") on x86-64 GCC or Clang unless DOT11A_NO_CPU_DISPATCH is set. The receiver uses its own DOT11A_RX_VECTOR, which presumably duplicates that logic. In this file, filterBlock, split and join carry the impairment macro. I want to move the definition and its comment into a shared core/vector_dispatch.hpp under the name DOT11A_VECTOR_CLONES. That lets the spectrum and preamble-search code use it too, without including impairment headers or making a third copy. The comment's reason still holds: AVX2 without FMA keeps every product and sum rounded as in the plain build. So both clones produce the same samples, and a single macro keeps that guarantee in one place.

In this file the work is just renaming the three annotations, and the header must pull in the shared include. I also still need to replace the macro in the noise generator's fill, fastPath and scaleAdd, and in the receiver's addSums. After that, nothing should define or use the old names. A test should check that the filtered output is bit-identical whether or not DOT11A_NO_CPU_DISPATCH is set. Sanitized builds should still compile only the plain version.